The free-water flash tests have no shared way to check the argument lists of every call across every option choice, and no shared statement of which members the free-water flash registers and with what classes. Today each test probably spells these out by hand, or leaves them unchecked. The three-phase flash and the external-state blocks are getting the same kind of support. I want the free-water flash to have a call-table check and a members-and-classes table built from the common pieces, so that its tests stay short, consistent with those siblings, and catch any drift in arguments or member classes.

The support header for the free-water flash already holds helpers such as Value, and it sits on top of the shared flash support. What it lacks is a way to say "every call of every choice of FreeWaterMatrix looks like its line in a table", and a single description of the flash's members with their classes. The generic machinery for both is arriving elsewhere: a call-table checker templated on the run type, and member-class tables with reusable runs (FlashLinkClasses, VapourAndTwoLiquidsClasses, PolymerClasses) plus Join. The three-phase support is getting its own wrapper of the same shape, so the free-water header should match it.

For the calls, I am writing a thin template over the generic ExpectEveryCallAsItsLine. It hands over a generator that returns FreeWaterMatrix(n, polymerOption) and a naming function from Inputs to CallNames. The names are the run's components, the text "RIGOR", and the segments "S1" and "S2" only when the polymer option is on. Without polymer there are no segments to name, so I leave that field empty rather than inventing entries. Unlike the three-phase flash, there are no key components and no LIQIDMETHOD or VALIDPHASES texts, so no keys are set and no extra set statements go into the inputs. The optional NamePath goes through unchanged, defaulting to nullptr as the sibling does. This needs <functional> and the call_arguments header.

For the members, I am building the table with Join. It starts from the flash links, then adds the free-water globals and parameters (MWW and WATERID as globals, PROPMODE, EFFTYPE, FLASHBASIS, RIGOR, PROPDAMPING, FLASHSMOOTHTOL), then the vapour-and-two-liquids run. After that come the free-water-specific variables and the polymer run. Order matters only for readability, because the comparison sorts both sides. The class strings have to be exact, including template spellings like EQ_ARRAY_S<EQ_POS_SMALL,EQ_POS_SMALL>. EFF2 is a scalar EQ_POS_SMALL, and there are K1W/K2W in place of a K2 array; those are exactly the spots where a copy from the three-phase table would go wrong.

Tests that use these helpers should pin down the argument line of each call for both settings of polymerOption. They should also compare the registered members against FreeWaterMemberClasses, so that a renamed member or a changed class fails loudly. The existing free-water tests probably need a look to switch over to these helpers.